The PDF report we produce today is a one-page summary. It covers the meter, when the test ran, the voltage and duration, temperature and humidity, the plot, the figures and the comment. A customer can't be handed that as a test report. It doesn't say what was tested, where, or by whom. It has no report date and nowhere to sign. The climate leaves out the dew point, and the report has no ramp time. A run on the simulated meter looks exactly like a real one. We also print A4 even for users who work in US Letter.

The report should record all of this, optionally add a second page with the readings at the figures' times, and mark a simulated run unmistakably on every page.

Today ReportContent carries only the meter identity, start time, volts, duration, air temperature, humidity, the FigureTable, the comment, a plot callback and the plot's aspect. The plot's aspect is allowed to range from 0.35 to 0.6 and defaults to 0.5. The header drawer lays out three left lines and two right lines. The layout has no room for the test object, no operator, no signature and no second page. Every caller fills the fields by hand, so the readings-derived values such as start, duration, voltage and climate get worked out separately in each place.

I'll extend the struct with several things. There are strings for the asset, nameplate, location and operator; an empty one is printed as a line to write on, so a blank field becomes something to fill in by pen. A simulated flag triggers a large red mark drawn on every page, including the readings page, so no page can pass for a real test. A separate `made` timestamp is used for the report date and falls back to now when it is invalid. I'm also adding optional ramp seconds and dew point, plus a vector of KeyReading, each a label like "15 s" paired with a DataRecord. An empty vector keeps the report to one page. The plot's aspect range shrinks to 0.35–0.5 with a default of 0.45, so the larger header still fits on one page.

Two free functions go beside the struct rather than living in each caller. FillFromReadings takes the start, duration, voltage, climate, ramp and key readings from the run's records, which the history view's StoredReport can then call before it overlays the filed values. ReportPageSize chooses Letter when the locale measures in inches and A4 otherwise; the writer and any preview probably need to use it. Tests should cover several things. FillFromReadings needs checking on empty and short runs, for example no 600 s reading. An empty key-reading list must yield a single page. The simulated mark must appear on both pages. ReportPageSize must return Letter for a US locale.